The cluster benchmark that times member registration on one server against the cluster no longer matches how member accounts are set up. Accounts are now keyed from a salted secret rather than the plain password, a registration carries its salt and a per-attempt token, and the member-schema settings no longer have a shared-account switch. The benchmark should register members the way the application now does, so its registration timings stay meaningful and it keeps building alongside the rest of the code.

Today the registration benchmark opens a registration connection and builds one password hash and one account key straight from the plain password. Each iteration then calls member_store::registerMember with the email, hash and key as separate arguments. Settings for both the plain server and the cluster come from memberSchemaSettings(false). The registration path has moved on. The key is derived from a secret that mixes the password with a per-account salt. registerMember takes a credentials bundle of hash, key, salt and attempt token. memberSchemaSettings no longer takes the shared-account flag. So this code is out of step on all three counts.

I follow the shape the cluster test already uses. I make one salt before the loop and derive the key with accountKey(accountSecret(password, salt)). I hash the password as before and pass {hash, key, salt, newAttemptToken()} to registerMember. The salt and key stay outside the timed region, so the timer measures only the registration call and the making of its attempt token. The attempt token I create fresh for each call, because every iteration is a new registration with its own email, not a retry. In the cluster test the same credentials, token included, are reused only when the user registers again after a lost link. Sharing one salt and key across many members is fine here, since nothing signs in afterwards. It is probably worth a look whether the store objects to a repeated salt.

The plainMembers copy and the cluster call both switch to the argument-free memberSchemaSettings(). The existing check stays: qFatal fires unless each result is Inserted. Running the benchmark against a fresh schema therefore confirms the new credentials are accepted on both setups.